The two stage-clear tests in the story reader suite are near copies of each other: one for stage 9, which writes a report, and one for stage 4, which does not. Neither checks that the story opens at its chapter's first page. I want one test that covers both stages, still checks whether the report file appears, and also confirms the reader starts on page one.

Right now ClearingTheLastStageRecordsTheGameThenTellsTheEnding and OtherStagesClearWithoutARecord run the same steps: NewGame, BeginStageClear, set ClearCount to 0, one runtime.Tick. Each then expects TickSlots.at(1).Callback to be StoryTick. The only real difference is whether "レポート.txt" exists in runtime.Folder(). Having two copies means any later step has to be added twice, and neither test checks PageNo. I'm putting them into one test that loops over stages 4 and 9. For the report, the check is that its existence equals stage == 9, so one line covers both the "recorded" and the "not recorded" case. I'm also adding a check that PageNo is 1 after the tick.

The second pass depends on fixture state left over from the first. The loop runs stage 4 first so no report exists before stage 9 writes it. If the order were reversed, the stage 4 check would see the leftover file. I'll keep that order and probably add a comment saying it matters.

NewGame and BeginStageClear should reset the rest, but it's worth checking that PageNo is not left over from the first pass. The callback and report messages include the stage number so a failure shows which pass broke. Other suites are dropping their local Live helpers for a shared LiveCount. This test doesn't use either, so nothing else here needs to change.